This file sets up its own copy of the four time-recording tables (Personal, auswert, AuswPos, Tagplan) with their master link. Its plain-SQL month re-evaluation also keeps its own copy of how a day's entries add up: the net minutes after breaks, plus per-code sums by the code's first letter. Both copies now differ from the shared recording code, which has moved to 64-bit minute handling and shared table setup. The plain path should sum a day exactly as the real evaluation does, and use the same tables, so its results stay comparable.

Right now `WindowTables` builds the four `Table` objects itself. It links `AuswPos` to `auswert` on PersonalNummer and Datum, opens all four, and wires up a `DayEvaluation`. `plainReevaluateMonth` reads each day's entries with `toInt()`, passes them to `NetMinutes` with the plan's breaks, and adds the result to a six-slot array. The array is indexed by where the code's first character sits in "NKUFA". Both copies repeat logic that now lives in shared headers. `RecalcMonth` already takes its tables from a shared `TimeRecordingTables` type, and the day-evaluation tests from a shared `RecordingTables`, so this file is the one still out of step.

The repeated summing is the real risk. The production side now reads minutes as 64-bit and checks whether they fit. This copy truncates to `int` and applies its own code-slot rule. If the two paths ever disagree on a code like "Kx" or an empty code, or on entries that fall inside a break, any comparison between them measures the wrong thing. So I'll collect each day's rows into a vector of `EntryTimes`, read with `toLongLong()`, and hand the vector and the plan's breaks to `evaluateDay`. The update is then filled from the named fields of the resulting `DaySums`, in the same column order as before: target, total, normal, krank, urlaub, feiertag, unbezahlt, then the rowid. I prefer this to patching the local loop, because patching would leave two sources of truth. With the summing gone, the includes for BreakDeduction and DayEvaluation can go, and DaySums and TimeRecordingTables come in.

`WindowTables` turns into a thin subclass of `TimeRecordingTables` whose constructor just calls `open()`. The existing code presumably reaches `personal`, `auswert` and friends by member name, and the subclass keeps that working. One thing still needs a look: what the shared `open()` does compared with the old setup, which opened every table normally. `RecalcMonth` used to make `personal` read-only and open `auswert` empty. If the shared `open()` does the same, this harness changes from loading every day record to reading them by period, and anything here that expects a fully loaded table would need adjusting.

A test should pin down that the plain path and the table path store identical values for the same month. That means covering an entry inside a break netting to zero, codes counted by their first character only, an empty code adding only to the total, and a day with several entries.